The program never plays its signal sounds: finishing a download and adding a link make no sound, even though both sound files ship with it. These cues should play at their set volume. Several may overlap. A missing or unreadable file should mute only that cue, and start-up should not wait for decoding.

This header declares the abstract TSignalPlayer, whose Play takes a signal and a volume from 0 to 1, plus the global SignalPlayer and SetSignalPlayer. Nothing here builds a concrete player that produces sound. Probably whatever is installed by default is silent, so the two cues go unheard. The audio side already provides TAudioEngine and TAudioSample; the sample can be loaded from a file, fails on bad or missing files, and plays at most three times at once. So I declare one factory that takes the engine and the two file paths and returns a unique_ptr<TSignalPlayer>. It forward-declares TAudioEngine, so callers do not pull in the engine header. The implementation decodes on its own thread, and a load failure leaves that one signal silent.

main has to create the engine and install the player before the window. It must also reset the player to nullptr before the engine goes away, so no sample outlives its engine. A test should record output through SDL's disk driver and check several things: a downloaded cue at full volume shows a real peak, a cue with a missing file stays silent, and half volume gives about half the peak.